The screen editor's sensor tab has no way to edit the four sensor overlay items. Users cannot see the stored items, pick what each one shows, or watch the preview follow their choices. The tab should show one editor per overlay item, each starting from the saved item and updating the preview as it changes. The editors' titles and gauges should stay current with the sensor readings. The column has to scroll, because four editors do not fit in the tab's height.

Right now the constructor calls applyStoredOverlays to push the stored overlay items into the preview label, and nothing else uses them. The sensor tab's widget_hwinfoSelect is an empty column with a fixed minimum height. I am adding a HwinfoProperty editor per slot (kOverlayItemSlots) and building them in code. Doing it in the form instead would force four hand-placed copies and would not give me typed pointers. MainWindow keeps the editors in a fixed std::array, value-initialised to null, and exposes overlayEditor(index) so tests and other code can reach each one. Each editor is seeded with setItem from m_state.overlayItems, gets an "ID" property and an object name that carry its index, and is connected to MediaLabel::updateHwinfoPropertySlot so changes go to the preview.

The four editors are taller than the tab, so I wrap the column in a transparent, frameless QScrollArea. It has no horizontal bar and uses the VScrollBar. It takes the column's place in verticalLayout_hwinfo, and I delete the old layout item. I also clear the column's form minimum size, because otherwise the scroll area would never fit the editors' real heights. createOverlayEditors runs after applyStoredOverlays. Titles can depend on sensor remarks, which are now stored under escaped keys, and gauges depend on readings, so updatehomepageHwinfo refreshes the editors after each dashboard pass. The refresh skips any null entry. A test should check that every slot gets a non-null editor holding its stored item, and that an editor's change reaches the label.